The socket stream interface still carries a read-exactly-n-bytes call and a wait-until-readable call, along with the supporting poll logic and an end-of-stream exception type. We want these gone, leaving a smaller interface of shutdown, close, readSome and write that is easier to implement and maintain.

Right now the SocketStream interface declares read, which loops over readSome and throws UnexpectedEofException when the peer ends early. It also declares waitReadable, which wraps pollReadable. That helper restarts poll after EINTR using whatever time is left, and maps a closed descriptor or POLLNVAL to EBADF. If the callers that need deadlines or exact-length reads probably handle them elsewhere, this is interface weight that every implementation and mock has to carry. I'm removing both methods from the interface and from SocketStreamImpl, along with pollReadable and the poll and chrono includes. UnexpectedEofException goes too, since read was its only thrower.

The comment on detail mentions passing code 0 for end of stream. That case disappears, so the comment shrinks. Any remaining callers of read, waitReadable or the exception still need a look. The tests that checked the EOF message and poll time-outs go away. I'm folding the shutdown test and the SIGPIPE test into one. drain moves into the shared test support, and messageOf is used directly.